The grid mesh helper for the mesh primitive tests always gives the second texture coordinate set values that follow the quad. Corners in neighbouring quads therefore never agree by value and cannot share a vertex. Some tests need a grid whose corners can share vertices across quads, while existing tests keep today's grid unchanged.

Today `gridMesh` pushes `{c, r}` into `byQuad` for every corner of the quad in column c, row r. Colours and set 0 follow the vertex but set 1 follows the quad, so corners that agree by value can only share within one quad. That forces a seam at every quad edge. A test that wants the builder to merge corners over the whole grid probably needs the opposite: for example, strip building that should run across many quads instead of stopping at each one. I am adding a boolean to `GridShape` that defaults to true, so every existing caller keeps per-quad coordinates. When it is false, set 1 copies the value just pushed to `byVertex`.

Dropping set 1 altogether would be simpler, but it would change the channel count these meshes have. Keeping two sets with equal values leaves the mesh shaped the same and only removes the per-quad split. I also need to update the header comment about set 1.

Per-quad surfaces still differ through `surfaceOf`. Whether the builder shares a vertex between quads on different surfaces still needs a look.

A test should pin that, with the option off and a single surface, corners at the same grid point share a vertex across quad boundaries. It should also confirm that the default grid behaves exactly as before.